The location catalogue keeps its full list of country, state and city records in memory on the UI thread, plus a separate search index built beside it. A large catalogue is turned into records on the UI thread in small slices, so it costs memory twice over and takes UI time while it loads. A service refresh also works on that full list. I want the catalogue kept in one compact, read-only form, built entirely off the UI thread, with the UI thread only swapping it in. Refreshes that change nothing should not replace the catalogue or rewrite the cache.

Today `LocationCatalogue` owns a `QList<LocationCountry> locations_` and a `searchPreparation_` index built for it. `decodeInBackground` decodes the catalogue text into plain JSON maps on the worker. The records themselves are then read on this thread through `readLocationsInSlices`, which yields to the event loop every `kBuildSlice`. `applyLocations` installs the list. `isInstalledCatalogue` compares the size and `constData()` of a caller's copy to tell a view whether it still shows the current list. `searchIsPrepared` reports whether the index matches the installed list.

The cost comes from the shape of the data. The full records, with all their strings, live on the UI thread for as long as the app runs. The search index duplicates what a compact structure could hold. The slicing only spreads the record building across frames; it never takes that work off the UI thread. Keeping the list and adding a second, better index would keep both costs, and decoding straight into a `QList` on the worker would still leave every record resident.

My plan is to hold a `std::shared_ptr<const LocationTree> tree_`, initialised to `LocationTree::empty()` so callers never see a null. `buildInBackground` produces the whole tree on a worker through `buildLocationTree`. The records it reads on the way are released there, and it returns nullopt for text that is not JSON. `applyTree` becomes a pointer swap. Because a new catalogue is always a new tree, a view can compare pointers, which replaces `isInstalledCatalogue`. `searchIsPrepared` goes away, since the tree is what searches walk. `country()` uses `findCountry` and builds a record only for that one country. `installLocations` takes a const reference and builds the tree itself. `loadBundledLocations` goes, because the bundled text takes the same build path. City prominence is loaded from `kCityProminencePath` and passed to the build.

A refresh goes through a new `mergeServiceAnswer`. On a worker it expands the installed tree back to records with `toRecords`, merges the service's list with `mergeLocationTrees`, and builds a new tree along with the compact cache text. Only the result comes back to this thread. It returns false when nothing changed, so the pointer stays the same, views are not disturbed and the cache is not written.

Edge cases need care. An empty incoming list must be ignored rather than wiping the catalogue. A merge equal to its base is a no-op. A cache that is not JSON still throws, so `initialize` can fall back. A cache that parses but holds no catalogue yields an empty tree, and the code falls through to the bundled text. `preloadLocations` now checks `tree_->isEmpty()`. After each merge that changes the catalogue, `returnFreedMemoryToSystem` hands back the temporary memory on the worker.

Other code has to follow. The facade replaces `locations()`, `isInstalledCatalogue` and `searchIsPrepared` with `locationTree()`, `hasLocations()` and `catalogueCountry()`, and its `installLocations` takes a const reference. Every view and search caller of the old accessors still needs a look. Tests should pin down several things:
- `installLocations` yields a non-empty tree whose `country(code)` round-trips.
- Installing a second catalogue gives a different tree pointer.
- A refresh with an empty or identical list leaves the pointer unchanged and writes no cache.
- A non-JSON cache still takes the fallback path.